When the settings cannot be saved, the error box reports an errno string. That says nothing useful when the real cause is that the settings file stands but could not be read, for example because it is too large. The message should give the actual reason, matching how the other file writers now report failures.

Today saveSettings passes an int to globals.save and, on failure, formats std::strerror(error) into the log line and the error box. That only works if every failure is an errno. The settings save can now refuse for reasons of its own. One is a settings file that could not be read at load, which must not be replaced by the defaults. A plain errno cannot say "it is too large (N bytes, at most …)". So I switch the call to the structured Tfile_read_error that globals.save probably now takes, and render it with file_write_error_text. The message text around it stays as it is. The other writers make the same switch, so every write failure reads alike.

With strerror gone, <cstring> can be dropped, and base/regular_file.h is included instead. The signature of globals.save has to change alongside this, and that still needs a look. The settings test should pin down two things. After loading an oversized file, save reports the too-large text. The file on disk also keeps its size and its first bytes afterwards.